When the preview panel is hidden from the View menu while the information panel sits beside it in the same side dock, the information panel shrinks. Its texts, such as long words or lists of file extensions, come out cut off. Showing the preview again does not bring back the earlier layout. Hiding or showing one side panel should leave the width of the panels beside it alone, keep every text whole, and keep the window the same size.

Right now the visibilityChanged handler in AddPanel only records the panel's visibility in the registry. Until the user drags a side dock, the dock's width comes from what its panels ask for. So when one panel hides, the panels left in the area fall back to the narrowest request, and the information panel ends up narrower than its texts. I don't want to change size hints or the labels' policies for this. The cleanest fix is to pin the current widths before the layout reflows. When a panel becomes hidden, I gather the other docked panels among dkp_log_, dkp_info_ and dkp_preview_ that are visible, not floating, in the same area as the one leaving, and in an area where Vertical(...) holds. Then I pass their present widths to resizeDocks with Qt::Horizontal, which makes that width the dock's own. If nothing stays, I skip the call. Floating panels and panels in other areas are left out on purpose.

On the label side, a wrapped label should also never get narrower than its widest unbreakable run, so a too-small dock can't cut a word. A test should hide and show the preview with only the information panel docked beside it. It should check that the information panel keeps its width within a few pixels, that no text gets clipped, and that the window size is the same afterwards.